Scanning currently sits inside the inventory area, which also offers a folder-only overload alongside the source-based one. Scanning should become its own layer above inventory, reached through a single source-based entry point. Callers, including the test helpers that scan bundled examples, should keep working after the move.

Right now inventory/inventory.h declares two Scan overloads. One takes only a root path and reads the folder on disk. The other takes a ConfigSource and a root. The inventory header also forward-declares ConfigSource from inventory/config_source.h, so the inventory layer knows about scanning as well as about reading, writing and vetting inventory files. I want scanning in its own layer, scan/scan.h, with config_source.h under scan/ too. Inventory then keeps only InventoryText, saving, loading and vetting. Keeping the folder-only overload would let callers skip naming the source. I'd rather have one entry point, so every caller says where the bytes come from. That also lets the flows code pass a single stop check instead of building its own stoppable wrapping.

Every call site then needs updating. That includes this test helper, savedExample, which scans a bundled example folder before saving it. It now passes FolderSource() explicitly and includes scan/config_source.h and scan/scan.h. Other test files need the same edit. The existing tests, which check that folder scans match backup scans and that the inventory round-trips, should still pass unchanged. That shows the move keeps behaviour the same.